The sandbox gives a readable name only to SANDBOXBANK. Every other bank shows its raw ID in place of a name. The connect page's bank list and demos now show several sandbox banks, so DUNEBANK, OASISBANK and HARBOURBANK need proper display names too.

Right now `SandboxData::bankName` checks for the single ID `SANDBOXBANK` and returns "Sandbox Bank". Any other ID comes back unchanged. The new web connect screen and its tests work with a list of banks (one screenshot test waits for four logos), so the other sandbox banks show up as bare identifiers wherever the name is displayed. Adding more if-branches would work, but a lookup table is easier to extend. I'll use a function-local static `QHash<QString, QString>` mapping IDs to names, and return `names.value(bankId, bankId)` so unknown IDs still fall back to the ID itself, as they do today. That also needs the `<QHash>` include.

Some edge cases. The lookup stays exact and case-sensitive, the same as the current comparison. The ampersand in "Harbour & Trust Bank" might need escaping in any HTML rendering; that still needs a look. The bank IDs should probably match the ones the sandbox uses in its other data, such as the colour entries in `bankColors`. A test should check each of the four names and the fallback for an unknown ID.